When the optimiser picks where a block can move, it only looks at the first MaxMembers resource rows of an event. Any rows past that cap are silently left out: their busy cells do not rule bells in or out, and their category weights do not count toward a bell's score. So large events can be offered moves that open gaps for those resources. Every row of the event should be taken into account, with the same scoring as now. The candidate search is also a hot path, so per-call setup should stay cheap.

Right now moveCandidates fills two fixed arrays up front. One holds each row's occupied mask for every day, taken from the event and booking masks, cut to the used bells, with the lifted bells cleared on liftedDay. The other holds each row's weight factor, which is the category weight with a floor of 1, stored as a uint8_t. Both arrays have room for only MaxMembers rows, and n is min(rows.size(), MaxMembers), so any later rows never reach the taken/raised/lowered pass or the scoring loop. That truncation is the bug. It also means every call fills all days for all rows before it has looked at a single day.

My plan is to drop the arrays and loop over rows directly. For each day I work out the lifted mask once, then read each row's occupied mask on the spot through a small lambda that uses the same expression as before. The factor is computed inline from weights and m.categoryOfRow(row), still floored at 1, and the score is still capped at 255. This removes the cap and the stack arrays together. It does read the masks once per row per day in the first pass and again once per scored bell. That is cheap only if the accessors are cheap, so categoryOfRow moves inline into the header, like eventMask and bookingMask, and cell moves inline as well. In the optimiser, categoryWeight switches to a per-row weight table filled in startWeek, and occupiedCells becomes inline.

A test should use an event with more than MaxMembers rows, where a row past the cap is busy in a way that changes which bells are candidates or what they score. It should also check that a category with weight 0 still counts as 1, and that the lifted bells are cleared only on liftedDay.